Counting a batch of texts into the word history holds the history lock longer than needed. Under that lock each text's word list is still converted into counts and every word is hashed, even though the words were cut much earlier. Contention grows with text size. I want the locked step to do only the look-ups and count updates, with totals and results unchanged.

Today `CHistoryRegist::AddWordCounts` takes a nested `WordCount` of a string_view and a total. After `HoldsLock()` succeeds, it fills a `hashes` vector by calling `KnownWords::Hash` on every word, then runs the prefetch loop and `AddCountsOf`. Callers add more work inside the lock. `AddTextCounts` walks a `CObArray` of `CWordEntry` objects to build the counts. Before that, `CountTextsIntoHistory` builds a `CObArray` per text just to point at the words. I'll replace the nested struct with a top-level `HistoryWordCount` whose constructor stores the hash. That way the hash always matches its word and is computed wherever the entry is built. It must be top-level so the header declaring `TextToCount` can hold a vector of it without depending on class internals. The history text entries then carry those prebuilt vectors instead of `CObArray`s.

The views point into the words, so the words must outlive the counts, and the comments should say so. The builders skip empty words and clamp negative counts to 0, matching the old conversion. `AddWordCounts` still refuses an empty word. A test should check that the totals are the same as before, and that each stored hash equals `KnownWords::Hash` of its word. It should also check that a failure partway through a text keeps the earlier words counted but leaves the file unrecorded.